Building a span tree from many trace records is slower and uses more memory than it should. Each record's span object is copied when it is inserted. The first record of a span ends up held twice, once as the node's merged value and once in its record list. The start and end timestamps are also looked up in the JSON-like value every time a tree walk or sort asks for them. Callers that no longer need their records after building should be able to hand them over without copies. The resulting tree must stay exactly the same.

Today `Node`'s constructor and `append` take a `const SpanRecord&`. The constructor copies `record.trace_data` into `value` and then pushes a full copy of the record into `value_list`, so the first span object is stored twice. `Tree::insert` does a `find` and then a separate `nodes_[id]` lookup. `start_ts()` and `end_ts()` call `int_of(value, ...)` on every call, and walks and sorts call them far more often than records arrive.

I plan to take `SpanRecord` by value in the constructor and in `append`, and to add `Tree::insert(SpanRecord&&)` and a `build` overload that takes a vector by rvalue. The const-reference versions stay and forward through a copy, so existing callers keep working. A shared `take_first` helper moves `trace_data` into `value`. It resets the moved-from field and calls `take_host` before the record is moved into `value_list`, because `take_host` reads the record. The first entry in `value_list` therefore holds only the host, which I will document next to the member. Anything that reads `value_list[0].trace_data` needs checking, since it will now find an empty value. The timestamps are cached in `start_ts_` and `end_ts_` and refreshed by `take_times()` after the first record and after every `append`, because `append` may replace either one with a later value. Using `try_emplace` cuts the map to a single lookup. I keep the id and parent id as local strings taken before the move.

Tests should check that trees built from copies and from moved records render the same. They should also check that a span whose later record carries a later start or end reports the updated times, and that a placeholder node filled in later through `append` picks up its times correctly.